Several test files each carry their own identical copies of small helpers for writing bytes to a file and reading a file back. The copies can drift apart and every new test repeats them. The tests should share one definition and keep behaving as they do now.

This row-format test defines its own writeFile, which opens with WriteOnly | Truncate and checks the byte count, and its own readFile, which returns "(unreadable)" when the open fails. The settings-file test and the book-file test hold the same pair word for word. The temporary-home helper writes and reads with its own inline QFile code. I want one shared test header that every test includes. The bodies should stay exactly as they are now, so the tests that already use them see no change in behaviour. The local entries helper and the full-disk device stay here because only this test uses them. The FileSizeLimit rlimit guard in the book-file test probably belongs in the same header.

The home helper is where behaviour shifts. Its write opened with WriteOnly alone, which for a QFile already implies Truncate, and its read returned "<missing>". With the shared code it still truncates the file and returns "(unreadable)". I need to check that no expectation compares against "<missing>". Truncating does not change, since WriteOnly already truncated the file. The header's includes, QFile and, for the rlimit guard, the signal and resource headers, have to come with it. Once they move, any of these files that no longer uses them can drop its own copies. Every test should still build and pass unchanged, and nothing new needs testing.